Two dialogs build the same REPORT-BLOCK controls: the hourly selection dialog and the required report block dialog. Each has its own code for the subject and component combo boxes and the multiple-selection series list. One dialog has file-local helpers, the other repeats the same binding records inline in its OnInitDialog, and each then fills the three controls itself. Changes to how these controls are bound or filled have to be made twice and can drift apart. Both dialogs should create and fill these controls in one shared way, with unchanged placement, prompts and behaviour.

In this file, CHourlySelDlg::BuildRightSide uses two local helpers. MakeChoiceBox builds an unbound CKAPComboBox with UnboundCommand, ComboItemHeight and the dialog's widest width. MakeBoundList builds a CKAPListBox bound to a list keyword with LBS_MULTIPLESEL | LBS_NOTIFY. When block fields are shown, it makes the subject and component boxes and the series list bound to k.variableList under k.blockCommand. Then it calls FillSubjects, FillComponents and FillSeries on m_block. When the report fields are shown, MakeBoundList also makes the report-blocks list under k.reportCommand. CReqRepBlockDlg::OnInitDialog does the same thing: a makeBox lambda plus an inline list binding, then the same three fills.

The cause is simply that ReportBlockChoices owns the three pointers and the fill logic but not their creation. Each dialog therefore wires them up itself. The binding records are identical apart from the rectangles and the width.

I'll move the two builders next to ReportBlockChoices as CreateChoiceBox and CreateKeywordList and declare them in its header. They will take a RECT so that both CRect literals pass. ReportBlockChoices gets a Create method that takes the dialog, the three ids, three rectangles and the parent width, and makes and fills the controls. Both dialogs call it. I keep CreateKeywordList public rather than hiding it inside Create, because the report-blocks list here binds k.reportBlocks to k.reportCommand, which is not a block control. Folding only the choice boxes into Create and leaving the list builder local would keep half the duplication.

Edge cases: allocation or Create can fail. The old helpers returned null in both cases, and the shared versions do too; they delete the box and return nullptr. The fill routines may then run with a null box. They probably already tolerate that, because CReqRepBlockDlg could leave seriesList null before, but I need to check that FillSubjects, FillComponents and FillSeries guard against null. The fill order matters: components depend on the selected subject and series on the component. Create should keep subjects, then components, then series. ComboItemHeight moves to the shared file at 21. I still need to look at whether this file still uses it elsewhere, since MakeBoundBox stays and passes a combo height too. I also need to check whether the dialog's copy can go.

Elsewhere, the header gains the declarations and Create. The shared file needs <new> for std::nothrow. FillSubjects and FillComponents each repeat the same add-string-and-item-data step, which can become a small AddEntry template. The ids go through as a three-element array so the call site reads clearly.

A test should pin down that both dialogs still produce the same ids, rectangles and prompts as before. The series list should still be bound to variableList under blockCommand with multiple selection, and the report-blocks list unchanged. After Create, the subject, component and series controls should hold the same entries with the same present selections. A failed creation should leave a null pointer, not a crash.